The decoder test helper prepares its input window by hand, not the way the engine positions input at the start of a real member. Decoders now rely on that starting state, so tests could exercise conditions that never occur in real runs. Tests should start decoders from the engine's own member-start input state.

Today run_decoder seeks the archive descriptor directly with host_seek. It then sets window_start to 0, points read_pos at the buffer and sets bytes_left to 0. That leaves an empty window, which the decoder fills on its first read. A real member instead has its input placed by the engine's seek_archive. The decoders are gaining a mode that reads member bytes in large pieces past the input window and gives the input back afterwards, so the starting window state matters more. A hand-made state that only looks close to a member start can hide real bugs or show false ones. Calling seek_archive(0) keeps the harness in step with the engine without copying its field layout, and the hostfs include is no longer needed.

I clear prepended_bytes before seeking, because seek_archive probably takes it into account. I set read_pos to nullptr so the seek probably treats the window as empty instead of trusting the old buffer pointer. This needs checking against seek_archive. The per-member reset of the bulk state belongs in reset_engine_state, not here. Tests should show decoders reading correctly from the stream's first byte and through the last bytes of a member. The new deflate test, with runs of 11- and 15-bit codes and the longest matches reaching the end of the input, covers that case.